PBKDF2 derivation is slower than it needs to be. Every iteration after the first in each output block runs a full HMAC through the MAC entry points: it re-copies the keyed state, updates, finalises, and then copies and updates the outer state and finalises again. Large iteration counts make this cost dominate. Each iteration should cost just the two compressions HMAC needs. The output must not change, and the per-call module-state and object checks must stay.

Right now HmacFinal finalises the inner hash into a 64-byte buffer. It then copies hmac.outer into hmac.working, feeds the inner digest through HmacUpdate, and calls CM_digestfinal again. That is a context copy plus a general update/final path, even though the outer hash is only one block already absorbed followed by a digest short enough to fit in one last padded block. PBKDF2 iterations make it worse: each one goes MacInit, then MacUpdate, then MacFinal, so the working state is re-copied and the whole general path runs twice. The digest records now expose afterBlock. It does one compression from a stored state that has absorbed exactly one block, and it leaves that state untouched.

So I am factoring out an OuterHash helper that calls afterBlock on hmac.outer.stateArea with the inner digest, and making HmacFinal use it. I am also adding HmacOfDigest, which runs afterBlock on the inner state with a digestSize-byte message and then runs OuterHash. It is const and takes no working state, so the caller can pass u as both message and output. That works because the inner result goes into a local buffer first. SHA-3 has a null afterBlock, and afterBlock returns 0 if the state has absorbed anything other than one whole block. Both cases make these calls fail. They do not fall back, so I need to check that HMAC over SHA-3 is not routed here. Both paths zero innerDigest. Tests should compare PBKDF2 and HMAC outputs against known vectors for each SHA-1/SHA-2 size, with iteration counts of 1 and more than 1.